The report designer only reports a narrow set of failures. A toolbar action (new, open, save, save as, sample data) that hits a database or platform error, or any other standard exception, is not reported to the user. Worse, closing the designer or pressing Escape runs the "save changes?" prompt with no protection at all, so a save that fails at that moment escapes the close handler. Any such failure should appear as the usual warning box, with the error's own text. A save that fails while closing should keep the designer open with the template still unsaved, not lose work or crash.

Today buildToolBar defines a local lambda, guarded, that wraps each handler and catches only report's Error, passing error.message() to warn. Anything else thrown inside those handlers goes past it, for example a db::Error from a query or a std::exception. closeEvent and reject call maybeSave() directly. When maybeSave() asks to save and the save throws, the exception leaves a Qt event handler. That is the worst place for it, because the user is closing and the template is not yet written.

db::Error and platform::Error now both derive from platform::UserError, which carries the shown message. So one catch of platform::UserError covers both layers, with std::exception after it as a fallback using what(). I probably also need to confirm that report's own Error derives from UserError. If it does not, the toolbar would lose the reporting it has today. I want this one handler for the toolbar and for the close paths, so I make guarded a member of Designer. It takes a std::function<void()> and returns whether the call finished. It stays inside Designer instead of going to ui::showCurrentException because Designer shows its warnings through warn and runDialog, which honours m_runner so tests can intercept dialogs. The toolbar handlers all have the signature bool Designer::*(), so a small guardedAction adapter turns a member pointer into a slot and replaces the repeated wrapping lambdas. Their bool result is ignored there, as it is now. Refresh and the zoom actions keep their unguarded connections.

For closing, I start with leave set to false and only set it from maybeSave() inside guarded. If the save throws, leave stays false. closeEvent then calls setAccepted(false), and reject does not call QDialog::reject, so the designer stays open with the edits intact after the warning. When maybeSave returns normally, its answer decides, as it does now. I'll add a short comment on closeEvent saying that a failed save keeps the window open. Neither path catches an exception of unknown type, so such a throw still escapes as before.

Tests should install a dialog runner and pin down several cases. A toolbar action that throws a db::Error shows a warning with exactly that message. A plain std::exception shows its what() text. A failing save during closeEvent leaves the event ignored and the dialog visible. A failing save during reject does not reject the dialog. A normal close still accepts.